The platform layer is gaining a way to clear a folder tree by holding each folder open, so that the removal stays inside the folder it started from even if a path is swapped for a link partway through. Long work also needs to report progress and honour a stop request. Locales must format numbers with one decimal. The in-memory fakes that the tests run against support none of this. Tests therefore cannot check a removal against a folder replaced by a link mid-way, cannot stop or pause long work at a chosen point, and cannot format tenths.

MemoryFileSystem currently implements FileSystem purely by path. A test can seed files, folders and links, lock a path so deletion fails, and count open searches. MemoryLocale formats sizes and dates. Nothing lets a test change the machine while a long operation is running, and nothing records what was deleted. The interfaces are changing: FileSystem gets a virtual OpenRemovalRoot, with a path-based default, that returns a RemovalRoot holding a RemovalFolder bound to the folder rather than its path. Locale gets a pure FormatTenths. So the fakes must change in step, or they stop compiling or stop meaning anything.

I'll override OpenRemovalRoot in MemoryFileSystem so that it behaves like a system that can hold folders open. An opened folder stays tied to its entry. Each action looks up the current entry relative to that folder at that moment, so a name that has become a link is seen as a link and skipped. Entries are reached by the name the search gave, so blocked long names don't get in the way. I could rely only on the path-based default, but then the fake would never exercise the handle path that real systems use. I'll also keep a public path_removal switch that falls back to the base behaviour, so both routes stay testable against the same seeded tree.

To make the race reproducible I need two helpers. SwapForLink moves a folder to another place, whose parent must already exist, and puts a link to a target where the folder was. ScriptedProgress runs on the test's own thread: every StopRequested counts a step from 1, runs any change registered for that step in pauses, and answers true from stop_from on. A stop_from of 0 means it never stops. It also records every SetAction and Report. This needs <functional> and platform/progress.h. removals() lists every deleted entry as a full path at the time it was deleted, in order, which is what lets a test prove nothing outside the tree went.

Several edge cases matter. An entry removed after the snapshot should not be given again. A folder that moved keeps being walked under its entry, and finding its current holder has to search from the drives. Locked entries should come back as kept rather than skipped. OpenCurrentFolder must refuse links. FormatTenths in the fake is FormatSize of the whole part, a dot, then the last digit, giving "1,234.5" for 12345.

Tests should pause at a chosen step and swap a subfolder for a link to a folder elsewhere, then check that removals() holds nothing under the link target. A second test should stop from a given step and check that the work ends there. FormatTenths should be checked, including values below ten such as "0.5".